X11 integration tests sometimes fail in setup. A freshly started X server can refuse the first client with "could not connect to display", so the program under test exits without ever showing its window, and the fixture reports failure. That program should get one more start in that case. A program that is still running without a window should fail as before. The aim is to stop spurious failures in CI.

Right now the fixture starts rq27m once and waits for it. It then calls x.FindWindow for "^RQ_27M$" with a 30000 ms budget and an abort predicate that returns once app.waitForFinished(1) reports the process has ended. If no window appears, it gathers DescribeWindows and reports. A program that dies at once because the new server would not take its connection looks the same as a real failure. The cause seems to be a startup race in the server, not a bug in rq27m, so starting the program once more is the fitting fix.

I'll put the start, waitForStarted and FindWindow calls inside a loop that runs at most 2 times and only while window is empty. After a miss, I retry only if app.waitForFinished(1000) shows the process actually ended. A process that is still alive but has no window is a different problem, so I break and let the existing diagnostics report it. After a retry, those diagnostics see the last attempt's processId only if that process is still running; once it has ended, QProcess::processId() returns 0. The same pattern goes into the ncmove-probe and KivFormX11Probe fixtures. A test would check that a client that exits early is started again exactly once, and that a live, windowless client is not.